Two problems with mesh nodes, both found when saving or cloning scenes. First, a mesh that was loaded from a mesh file and then grown beyond what a mesh file can hold does not save. Today the attempt still destroys the original file it came from. That file should keep its bytes, no stray partial file should be left beside it, and the scene should still name it. Second, a mesh node cloned while its mesh is still loading never gets the mesh. The clone should receive the same mesh as the original once it arrives.

SaveDataFile opens the target path with cFile::Mode::Create and lets data->Save write straight into it. If Save fails and the path was a new, reserved name (named), the file is removed and the path is cleared. When the path already named an existing file, such as square.mesh, the Create open has already truncated it. A failed save then leaves that file damaged, and nothing restores it. I will write to a sibling path ending in ".part" and rename it over the target only when Save succeeds. If Save or the rename fails, I remove the part file. Only when the name was newly reserved do I also remove the target and clear the path, so an existing file and the scene's reference to it stay put. The other option, checking up front whether the mesh fits a mesh file, would copy the format's limit into this code. Writing to the side works for any IDataSL. The header comment on SaveDataFile has to change to describe this.

Clone copies m_mesh through SetMesh. If the mesh is still pending, the copy gets null and has no callback of its own, so the clone never receives the mesh. I will move the mesh request out of RequestResources into a separate RequestMesh method. Clone then calls it when m_mesh is null and m_meshCallback is set, so the copy makes its own request and the manager probably hands both nodes the same mesh by name.

The tests should grow a loaded mesh's positions to 70000 and then save the scene. They check that square.mesh is byte-identical, that no square.mesh.part exists, and that the scene XML still says Mesh="square.mesh". They then shrink positions back to 4 afterwards. A second test clones before Update runs and checks that the clone's mesh equals the original's, with a stream size of 1.